On a small screen such as a 1366-pixel-wide laptop, the main window's register cannot show its date, description and amounts without scrolling. The category panel group and the account list are both pinned at fixed widths, so the user cannot give the register more room. The side panels should be resizable and remembered between runs. They must never get so narrow that a button caption or group header is cut off.

Today the main window puts the category panel group and the account grid beside the register in a plain horizontal layout. The panel group is fixed at 320 pixels and the grid at 400, so a 1366-pixel window leaves the register too little room. I'm moving the three into a QSplitter whose stretch factors send every change of window width to the register alone. The sizes are saved in settings when the splitter moves. The catch is the lower bound. A splitter left to itself could squeeze the panel group until captions clip, and hard-coding a minimum would break across styles and locales, because the German and French captions are longer.

So the panel group has to report the width it really needs. Each CategoryPanel takes the larger of its header's size hint and its direct child buttons' size hints plus the body layout's left and right margins. This includes collapsed panels, so expanding one never demands more width. The group takes the widest panel and adds its own layout margins, both frame widths and the style's scroll bar extent. Expanded groups can overflow and bring a vertical scroll bar, and that bar must not eat into the captions. The main window sets this as the group's minimum width after the command groups are built. A test should open the window maximised at 1366 pixels in several locales and check that the register's date, description and amount columns are in view and whole, and that the account list shows names and balances whole.